Program-wide state is spread across loose namespace globals such as shell::DatabasePath, exchange::ExportAbortRequested and ImportAbortRequested, plus a DM pointer. Code and tests reach them from many places, so ownership is unclear. They should be reached through one application-state object instead, with behaviour unchanged.

Right now the exchange page writes straight into exchange::ExportAbortRequested and exchange::ImportAbortRequested from the BitBtn18 and BitBtn23 handlers. Its retranslate step reads shell::DatabasePath to build the "old base goes" clause in the button hints. Other parts of the code read these same free globals, and they also use DM and bases::CurrentBase. The state lives in many headers, and nothing says who owns it. I want every access to go through app(), with sub-objects app().shell and app().exchange, and app().base() in place of DM.

I am moving the state, not wrapping it. Adding getters in each namespace would still leave the storage scattered. The page keeps its existing includes and also includes shell/appstate.h.

abortRequested() still returns a bool reference, so ExchangeRun clears and checks the same flag the buttons set. Other files need the same change, including progress.cpp, the report preview, the import-end text and the base switching code.

The abort test should still show two things. Each button sets only its own kind of flag. Starting an export run clears only the export flag.